The year-closing benchmark carries its own copy of the office setup. It declares the database, years, customers, sites and seed options, generates the office into a scratch file when the database does not exist, opens it, and loads the company. The report benchmark probably needs the same setup, and the copies will drift as the generator grows. The shared benchmark helpers should provide this setup once. This benchmark keeps its defaults of 10 years, 1000 customers and 5000 sites, and its own sample and day options.

Right now main() in this benchmark does all the setup itself. It adds five office options to the QCommandLineParser, and four of them carry defaults: years 10, customers 1000, sites 5000, seed 1. It builds a DbSettings whose database path is either the --database value or bench.fdb in a QTemporaryDir. If that file does not exist, it fills a GenerateOptions, calls Db::create and Db::open, times GenerateOffice, and prints the counts from the summary. Otherwise it only opens the file. Either way it then calls session().loadCompany(). None of this is specific to year closing. Only --sample, --day and the timing code after it are.

The report benchmark already includes the same timing header, so I am moving both benchmarks onto one shared Bench.h with a Bench namespace. From it I need two helpers. One adds the office options to the parser and takes the defaults as arguments, so each benchmark can keep its own sizes. The other opens the office, generating it first if needed. I could keep a local helper in each file, but the generator is gaining things such as haulage data, and that would just move the duplication around. Passing the defaults explicitly also avoids a hidden common default that would quietly change this benchmark's workload.

Some edge cases need care. The scratch QTemporaryDir has to outlive the open database, so it stays in main() and is passed into the helper by reference instead of being created inside it. The helper has to keep the try block in main() working, so generation and opening errors must still throw, not exit. The generated path must still honour an existing --database file without regenerating it. The "generating ..." and "generated in ..." messages probably belong in the helper now, and it still has to call loadCompany before the count queries run.

There is no real test for a benchmark. The check is to build both benchmarks and run this one without --database, which should generate, print the summary, and go on to the sample timing. Then run it against an existing file, which should skip generation. --help should still list the five office options with the same defaults, plus sample and day.